When a template holds a custom command longer than its field allows, loading it drops the whole command and warns the user. Typing the same text into the dialog would just cut it to fit. Loading should cut it the same way, and leave it out only when it holds characters the field rejects.

Today `Group::text(key, ruleKey)` returns the stored text only if there is no `TextRule` for `ruleKey` or `KeepsToRule` passes against it. Any failure calls `leaveOut` with "holds characters or bytes its field does not take". That makes an over-long command look the same as one with bad characters, although the dialog itself only truncates over-long input. I don't want to loosen `text()` for every field, because other texts should probably still be refused whole. So I am adding a separate accessor, `textCutToField`, and routing both it and `text()` through one private helper, `heldText`, with a cut flag. The helper calls `AuditUserEntry`. If nothing was mended, it returns the text unchanged.

When cutting is allowed and the audit removed no characters, the helper marks the key with `answeredByEngine` and returns the audited text. In every other case it falls back to `leaveOut`. The callers to switch are the current template's "command" key and the earlier release's "User Defined Custom Commands". Tests should pin down four things. An over-long command is cut on a whole character and a multi-byte character is never split. Text with a disallowed character is still left out. Text within the rule comes back unchanged. An absent key still yields an empty string.